The start-up update check begins as soon as the main window is created, so its connection and TLS set-up compete with the browser engine's own start for the processor, and the first page is slower to appear. The check should instead wait until the first page starts loading. When no browser is coming, because the loader failed or the browser could not be made, it should start at once. Later page loads must not start further checks, and Help > Check Update should still start one immediately.

Today FormCreate ends by calling deps_.start_update_check(texts_) directly, so the check fires during construction, ahead of the engine. I plan to route that through StartUpdateCheckAfterFirstPage. If deps_.loader->Failed(), no browser will ever load a page, so it starts the check at once. Otherwise it sets update_check_waiting_ and arms a Glib timeout of kUpdateCheckLongestWaitMs as a fallback, because a page might never start loading. StartWaitingUpdateCheck is guarded by the flag, so whichever of its callers comes first starts exactly one check and disarms the others: the first navigation-starting signal, the fallback timeout, or WVBrowser1InitializationError. The fallback connection also has to be disconnected in the destructor.

Hooking the browser's navigation-starting signal to StartWaitingUpdateCheck is what the new tests rely on. I still need to confirm where that connection belongs among the existing browser event wiring. MenuItem8Click should stay a direct start, independent of the waiting flag.

In this test file the Fixture gets a counting start_update_check, so the tests can observe when checks begin. One test marks the loader initialised and expects zero checks after construction. The first navigation_starting emit should give exactly one check. A second emit followed by a short spin should give no more. Then MenuItem8Click should give a second. Another test covers the no-browser paths: a failed loader starts the check during construction, and a pending window that gets an initialization error starts it too. Elsewhere, the update-check integration test can no longer expect a running check right after construction. With the fake browser no page loads, so it must wait for the fallback.